The recording relay and the fault relay test helpers each carry their own copy of the same loopback socket code. Both build a 127.0.0.1 address, send a buffer in full, open a listener on an ephemeral port and read back the port, and connect to an upstream port. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both relays use. Their observable behaviour must stay the same: same ephemeral-port listening, same error messages on failure, same handling when the upstream refuses the connection.

Today each relay source file has an anonymous-namespace `loopback(port)` that fills a `sockaddr_in` for INADDR_LOOPBACK, and a `sendAll` that loops over `send` with MSG_NOSIGNAL until the buffer is gone. Each constructor also inlines socket/bind/listen(64)/getsockname. On failure it throws "relay: no socket" or "relay: cannot listen"; otherwise it stores `ntohs(a.sin_port)` into `port_`. In `relay()`, each one also inlines a socket-plus-connect to `upstreamPort_`. I'm moving all of this into a small shared unit in `durnak::testing`: `loopbackAddress`, `sendAll`, `listenOnLoopback(std::uint16_t& port)` that returns the fd and writes the bound port, and `connectToLoopback(port)` that returns an fd or -1. The relay files then include that header and drop their private copies and the `arpa/inet.h`/`netinet/in.h` includes.

The one awkward spot is `RecordingRelay`. It may already own `tls_` before listening, and its old failure path deleted `tls_` before throwing. With the listener setup now throwing from inside a helper, I wrap the call in try/catch(...), delete `tls_`, and rethrow, so the message stays as it was and `tls_` is now freed on either failure. `FaultRelay` has nothing to free and just calls the helper.

For connecting, `connectToLoopback` closes the socket and returns -1 on a failed connect. If `socket()` itself fails, it returns that negative value. Both callers already test only `server >= 0` or `server < 0`, so that is equivalent. `RecordingRelay` still connects only when `!tls_ || ssl`. Whatever else still calls `sendAll` should now resolve to the shared declaration, and that needs a build check. Tests should confirm that both relays still report a non-zero ephemeral port and forward traffic, and that an upstream which refuses connections leads to the client being closed rather than a hang.